When the find dialog in the print preview is cancelled, whatever the user typed or toggled is still saved as the search settings, so the next search starts from abandoned values. Cancelling should leave the settings as they were. The preview's error message boxes should also use the shared error caption and not a hard-coded "Errore" string.

In TStandardPreview::FindInReport the form is shown and, when confirmed, the search runs, the FindPrevious button state is updated and the history entry is added. But form.Store(s) sits after that block, so it runs on every path, including cancel. The fix is to move the store inside the confirmed branch. I'll leave a short comment noting that a cancelled dialog keeps the settings it was opened with. I considered restoring the old values after a cancel, but not writing them at all is simpler and cannot drift out of sync.

OpenReportFile and SaveReportAs both pass a literal "Errore" caption to uiServices().MessageBox. The engine already has report_messages.h, which other code includes, so I'll include it and use msg::captionError for a single source of truth. I should check that the constant has the expected text. A test should open the find dialog, change the fields, cancel, and check that the stored settings are unchanged. A confirmed search should still persist the new values.